The soak test that loops write-backs beside readers lets its file grow for the whole run. In the one-minute case the file reaches about 1.5 GB. To hold it there, the writer sleeps whenever it gets ahead of a fixed growth rate. That means the test needs a lot of room in the temporary folder, and on a fast machine it does not write back at full speed. Every case also runs for its full time even after it has done plenty of work. I want a run that uses only a small, bounded amount of disk, writes back at its natural pace, and ends once it has done enough write-backs and opens. The time limit should remain only as a cap.

Today, WriteLoop runs until the deadline. After each write-back it stats the file and compares the file's size against kGrowthPerSecond, which is 25e6 bytes a second, scaled by the time since the writer started. If the writer is ahead, it sleeps for up to 0.1 s. One file is written once before the run, and all writers and readers share it until the deadline. Each write-back appends its tags, so the file grows for the whole run. The throttle only slows that growth down. It cannot bound it, and it changes the thing the soak is meant to stress, which is a writer that comes straight back. Readers also run until the deadline, so every case takes its full 60 s or 10 s even when it has long since done enough.

I would rather bound the file than the rate. The run goes in rounds. Each round removes the file, writes it fresh with WriteFile, and starts the writers and readers on it. A writer stops once stat shows the file at or past kRoundBytes, which is 64 MiB and, per its comment, about 600 write-backs. Then the next round begins. Disk use stays near one round's file plus a write-back, and the sleep can go entirely. Truncating the file in place is not an option, because a writer cannot do that while readers hold it open. Simply shortening the deadline would not help either, since the growth per second on a fast machine would stay the same.

So that a run ends on work done rather than on time, each Case gets a Goal: a number of write-backs and a number of opens over the whole run. Goal::Reached counts failed write-backs together with successful ones, so a failing writer cannot keep the run going forever. Writers check the goal on every pass. The outer loop repeats rounds while the deadline has not come and the goal is not reached. It is a do-while, so there is always at least one round. The deadline remains as the cap.

Readers need a way to know that their round is over. I will add an atomic writing count to Counts. Counts already lives in the shared anonymous mapping, so the count works across forked processes as well as across threads. Each round sets it to the number of writers. Each writer decrements it when its loop ends, and a reader loops while it is above zero and the deadline has not passed. If fork fails before all writers exist, the readers would wait until the deadline. To avoid that, I subtract the missing writers from the count. Writers are forked first, so any shortfall below c.writers is exactly the number of missing writers.

Generations start again at 1 in each round. That is fine, because every round runs new ReadLoop calls with a fresh seen map, so the "never goes back" check stays correct. The check that the last write-back's tags are in the file has to move inside the round, before the next round removes the file. I will also record the largest file size any round reached.

The assertions stay the same: no refused opens, no wrong values, no failed write-backs, more write-backs than writers, and more opens than write-backs. The summary line will also report the number of rounds and the largest file in MB, so a run shows that the bound held. The header comment needs to describe the goal, the rounds and the bound on the scratch folder.